The electrothermal benchmark cases (10 A into a diode or a thermally scaled resistor) start their transient from an all-zero state. A netlist run starts from the DC operating point, so these figures do not reflect real use. The benchmark should start these runs from the DC operating point, and fall back to zeros if that solve fails. The header description should say so.

Right now run_electrothermal builds the Simulator with the thermal network on D1 (0.5 K/W, 0.02 J/K, alpha 0.004) and passes Eigen::VectorXd::Zero(circuit.system_size()) straight to timed_run. A netlist's run starts from the DC operating point instead. With that start, the first step begins with the diode already conducting 10 A. Starting from zero means the early steps and Newton iterations measure a start-up that users never hit. The thermal side now also has hooks for the initial state. The loss service gets conduction_power_at and the thermal service gets hold_power, and these probably let the prediction use the initial state's power. A zero start would leave those hooks unexercised too.

So I'll call simulator.dc_operating_point() before timing. I'll use dc.newton_result.solution when dc.success holds, and zeros otherwise, so the benchmark still runs if the operating point fails. The DC solve stays outside timed_run, so the wall time covers only the transient. The other benchmark cases keep their starts. The header comment needs to say these runs begin at 25 °C and the DC operating point. The expected settling at 87.5 °C does not depend on the start, so any check on the output average should still hold. The per-step figures are what will shift.